The test suites each keep their own file read, file write and qpdf-check helpers, and these differ. Some write helpers ignore short writes, and the PDF helpers disagree on naming. The suites should share one set of helpers, so that failures are reported the same way everywhere and fixes land in one place.

Today the shared test support header has no file or qpdf helpers, so each suite writes its own. The HTTPS download test has a local ReadFile and WriteFile, and its WriteFile never checks the return of write. The PDF reader header declares ReadBytes and PdfChecksOut. The certificate helper has ReadAll. A std::string variant uses ofstream/ifstream and its own RunProgram call to qpdf. I want to declare ReadFile, WriteFile and QpdfCheckPasses once in kestrano::test. WriteFile should assert that the open and the full write succeed, and it should take optional permissions so that callers stop doing chmod-style setup. I give QpdfCheckPasses an optional output pointer, and I log the qpdf report only when the check fails and no output was requested. That way, failures in plain assertions still explain themselves.

The std::string overloads should become thin wrappers over the Qt versions, not a second implementation. ReadFile returns an empty result on failure, so the certificate code needs a wrapper that throws on empty data. Every caller of ReadBytes and PdfChecksOut has to switch to the new names. The PDF reader header should include the support header so those callers still compile.